Two annoyances in the main window need fixing. When a scene fails to open, the error shows only the reader's message and does not say which file failed. Choosing About again opens another About window each time, so copies stack up. The error should name the file, and only one About window should ever be open.

Today OpenSceneFile catches the exception from FCore->OpenScene and passes only the printable e.what() to ShowError. The user gets told what went wrong but not with which file. I'll prefix the message with the file's short name from QFileInfo, add the full path in parentheses, and put the reader's text after it. The early return false stays, so the scene that is already running is kept. The comment should say so.

ShowAbout creates a new TWELCOME on every call. That window frees itself when its fade ends, so a plain raw pointer kept in the form would dangle. I'll hold the window in a QPointer<TWELCOME> member, which needs a forward declaration and the QPointer include in the header. It clears itself when the window is deleted. If the pointer is empty I create the window; either way I show it, raise it and activate it, so a second request brings the existing window to the front. A test should check that two About requests give one window, and that a new one appears after the first has faded and freed itself.